In the viewer window, keys lag when the run is heavy. With every core computing a long run, a browsing key such as n can take noticeably long to bring up the next run's first frame. Keys pressed faster than runs can be made are each answered in turn: fifty presses of r fit fifty random flames one after another, which takes seconds, and q pressed behind them waits for all of them. A browsing key should show its next run within about 100 ms, and q should end the viewer within about 200 ms, however many threads run and however many keys wait.

Today the run goes on in the GLUT idle callback. runSlice works blocks of iSliceBlock iterations until sliceTime (20 ms) has passed, and only then does freeglut read the window's events. A key's handler acts at once: nextPattern, zoomIn and the others call showRun on a run made from runShown(), and fitToOrbit and newRandomFlame call fitView on the GUI thread, which probably takes a tenth of a second or more. Each key in the queue therefore starts its own run and pays its own fit, so fifty r presses cost fifty fits in a row before q is even read. A browsed run's first frame also waits for a full first slice, and the driver's first glDrawPixels adds tens of milliseconds.

Several changes follow from this. A slice should end early when an event is waiting. I keep GLUT's own Display (glXGetCurrentDisplay right after glutCreateWindow) and check XEventsQueued with QueuedAfterReading after every block, which costs little. A browsed run's first slice gets a shorter budget, firstSliceTime, so its first frame comes sooner. At window opening I draw one black pixel with glDrawPixels into the back buffer, which the first frame clears anyway. One pixel, not the whole picture, so the driver pays its setup cost without holding megabytes.

Browsing keys should no longer act inside the key callback. Each one stores a function from the shown SRun to the next run in a single waitingBrowse slot, and a later key replaces an earlier one. freeglut reads all queued events before it calls idle, so only the last key of a burst starts a run. This means the key table needs a second kind of entry: pfNext, which returns a run, next to pfAction for colouring, saving and quitting, plus a bSlow flag for f and r. The wheel and the menu go through the same path. The wheel's point is computed from the view at event time.

A slow run is made on a detached thread, so q is still answered while fitView runs. I do not join the thread. The process may exit while it is still working, and its result sits behind a shared_ptr with an atomic flag. Only one slow run is made at a time, so a burst of r keys uses at most one extra core. When the result arrives it is shown only if nothing waits and iRunsShown still equals the run it was made from. A waiting slow key that is the same key from the same run is dropped, since that run is already being made. Fast keys are built and shown directly in idle, because a thread would only add delay for them.

The idle function becomes whileIdle: it handles browsing first, then runs a slice unless bRunFinished. finishRun no longer clears the idle callback. Instead whileIdle clears it once the run is finished, no browse waits and nothing is being made. While a thread is still working after the run has finished, idle sleeps 1 ms so it does not spin. beginShown resets bRunFinished and installs whileIdle.

A test should pin down the timings. It launches with a huge iteration count and more threads than the cores (the cap reports to standard error), waits well into the run, presses n and expects a new frame within 100 ms. The title should then name pattern 2 and the window should have lit pixels. After fifty r presses, q should still end the viewer within 200 ms. That needs a titleOf helper on the private server. waitForExit should also poll every millisecond once the pipes are closed, so the measured exit time is accurate enough.